The menus part of the platform layer still carries keyboard accelerator tables: CreateAcceleratorTableA, DestroyAcceleratorTable and TranslateAcceleratorA, with the ACCEL structure, the F* flags and the HACCEL handle. The module should own only menu bars, pop-ups, menu resources and the menu loop. The accelerator support should go away entirely, including its declarations and its mention in the header's description. That keeps the module's scope matching what it claims to own, and it stops an unneeded, separately numbered handle table from being kept up.

Today the MenuTable holds a second HandleTable, accelerators, starting at 0x70004. It is numbered apart from the menus so that an HMENU never names an accelerator record. CreateAcceleratorTableA copies the entries into a vector. TranslateAcceleratorA accepts only WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. It builds the held modifiers from GetKeyState and sends WM_COMMAND with a high word of 1 for the first matching entry. None of this touches menus themselves. It only shares the table struct and the header.

I want accelerators out of this module completely, not split into a module of their own. Keyboard chords for editing now seem to be handled where the keys land, in the edit control, so a separate translation step is probably not needed. Keeping unused code alive behind a handle range is a cost with no benefit. Once the accelerator table is gone, the comment about the two kinds of handle numbering apart no longer applies, so it goes too. The menus table stays at 0x30004.

The header has to change along with it. I'll drop the FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT defines, the ACCEL struct and LPACCEL, the HACCEL handle declaration, the three functions and the TranslateAccelerator macro. I'll also reword the opening description so it no longer lists keyboard accelerators among the things the module owns. Before removing anything I still need to search the project for callers: any message loop that calls TranslateAccelerator, any code that builds ACCEL arrays, and any tests of accelerators. Each of those needs to be removed or rewritten, or the build breaks. Nothing new needs a test. The check is that everything compiles and the existing menu and control tests still pass.